After the solution, the overall balance check redoes work that was just done, and it does so on every analysis. It works out the supports' reactions again, even though the run has just gone through the joint balance from which those reactions come. For each foundation element it also rebuilds the bed's shape functions once per loading, though they depend only on the element's section. For frames with no foundation beams at all it does the whole structure-by-structure sum for nothing. The wanted outcome is the same verdicts with the repeated work gone.

Today the balance check takes the restraints' reactions, and inside it calls PlaneSupportReactions(s, w, restraints) to get the supports' reactions. The run has by then already balanced every joint with CheckJointBalance. So the supports' reactions, which are what that balance leaves over, get worked out a second time. Inside the loading loop, every foundation element calls ElementBedPush(work.section, …). That builds a Series or Wave set of shape functions from the length and ξ on each call, then throws it away. The section does not change between loadings, so everything but the first build is wasted.

My plan is to keep the present signature as a thin forwarder, so callers that pass only restraints still work. I'll add an overload that takes the supports as a span, and the run will compute the joint balance once with PlaneJointBalance. It will hand that balance to CheckJointBalance and derive the supports from it for CheckOverallBalance. The bed's shape functions go into a BedShape built once per element, outside the loading loop, with Push called for each loading. The base shape-function class moves out of the anonymous namespace, because the header has to forward-declare BedShapeFunctions. ElementBedPush stays as a one-loading wrapper for its other users. I prefer passing the computed supports over caching them on the state. It keeps the check pure, and the order in which the run computes things stays explicit. A shared_ptr to const shapes keeps BedShape copyable without exposing the classes.

I'll also add an early exit. If no element in range is OnABed, the check returns nullopt before it builds the joined sets. The existing comment says the check reports the foundation beam whose bed disagrees most with its end forces. Without beds, the overall balance of each structure is just the sum of joint balances that the joint check already judges, so nothing is lost. The scan has to use the same bound on elements as the main loop, which is min of AnalysisElementCount and the two vector sizes less one. It must come after the guard on elements and loadings. A BedShape built from a section without a bed holds no shapes and pushes zero, the same as ElementBedPush did before. While in the series code, I'll build the powers of ε by repeated multiplication instead of calling pow each time.

Tests should check that the verdicts match the old path on frames with and without foundation beams. A frame with no beds must now yield nullopt from the overall check. The forwarder and the new overload must agree when given PlaneSupportReactions. BedShape::Push over several loadings must equal ElementBedPush call by call, for ξ both below and above SeriesBelowXi. The series results with the powers made by multiplication should match the old ones within rounding.